Progress during an isotope pattern calculation is reported every fixed number of atoms. The time between reports therefore depends on the atoms. Heavy elements with wide patterns can run a long time without a report or a chance to cancel, and large light molecules report more often than they need to. Reports should instead come at a roughly steady pace of real work, so cancelling stays responsive whatever the formula. Small molecules should never report at all.

Today ConvolveIsotopes counts down untilReport from kProgressInterval (4096) atom steps and calls ReportProgress when it reaches zero. An atom step's cost is not fixed. It grows with the element's isotope count and with how much of the current peak range is kept (end - first). So a few hundred uranium atoms with a limit of "0" can do a great deal of work before the first report, while a large CH molecule reports on a tight atom rhythm. I'll measure work as isotopeCount times (end - first), add it before each step, and report once it passes a threshold, kProgressWork = 1<<21 candidates. That is a few milliseconds either way. Small molecules like C6H6 stay below it and never report. I'm using a running nextReport instead of resetting a counter, so the overshoot from one large step doesn't stack up. The null check on progress moves inside, so the work is counted either way.

The tests need updating. The exact report count based on 13000/kProgressInterval can't hold any more, so it becomes "more than zero". The cancel test needs a bigger formula (C50000H80000) to reach a report, and it should check that the summary still has its 5 entries after a cancel. It should also pin U800 at limit "0" reporting at least once, and C6H6 reporting never. The comment on the test display that always cancels should describe work, not atoms.